The benchmark comparing a week's calendar query through the component with the same query on the server's object model only measures one store: 100,000 plain single appointments. None of them recur and none has attendees, so the expansion of series and the reading of recipients, which matter in real calendars, are barely exercised. A single size also can't show whether the component's overhead grows with the store. The benchmark should measure several store sizes (1,000, 10,000 and 100,000). Each store should include open-ended weekly series and appointments with attendees, so the 30% budget is checked under realistic load.

Right now one static `Server` fills a temporary store with `kAppointments` appointments. It builds them as `pim::store::Appointment` structs and writes them through `addAppointment`, each with a subject, a location, a Europe/Berlin zone, a start every 15 minutes of working time and a busy status. The queried week is Monday 2024-03-04, well inside the roughly five-and-a-half-year span. Nothing recurs, and no item carries attendees. The "recipients included" reads therefore return empty lists, and series expansion never runs. The figure flatters the component on exactly the paths where it probably does the most work: parsing the event, expanding occurrences and listing recipients.

I want each appointment written as iCalendar text and stored through `addEvent`, so that RRULE and ATTENDEE properties exist at all. An `appointmentText(i)` helper builds a VCALENDAR with a UID, summary, location, UTC DTSTART/DTEND and an X-MICROSOFT-CDO-BUSYSTATUS. It uses the same timing formula as before. Every tenth item gets an open-ended `FREQ=WEEKLY` rule, and every third gets two attendees, one required and one optional. A small `icsUtc` formats the times with `gmtime_r` and `strftime`. The struct API has no obvious field for a rule or attendees, so going through text is the direct route. It also matches what the server's item code parses: `view()` reads the organizer and attendees off the iCalendar component. One difference is that the zone is now UTC rather than Europe/Berlin, which is fine for a comparison between two paths over the same data.

The size becomes a benchmark argument: `Arg(1000)->Arg(10000)->Arg(100000)` on both benchmarks. `Server` takes the count and puts it in its temp directory name, so the stores don't collide. `TheServer(int)` keeps one lazily built server per size in a map. I considered rebuilding the store on each call, but that would make every repetition pay for filling 100,000 items. The warm-up can no longer be a single static flag, because that would warm only the first size. `WarmServer` now runs both queries on every call, and since that happens outside the timed loop it costs only setup time.

The week has to move. With 50 items a day, 1,000 appointments cover only 20 days from 2023-01-01, so March 2024 would be empty for the small store. I pick Monday 2023-01-16, day 19373 after the epoch. It overlaps all three stores and has full days of single appointments. The weekly series begun on the preceding days also occur in it, and those begun during the week are themselves in range. Since the 1,000 store ends on 20 January, the larger stores put more occurrences into this week, on 21 and 22 January. Beyond those, they only add items the filter must reject, which is exactly the scaling I want to see.

Alongside this, pimctl's attendee lookup currently reopens the store for every entry id. It turns into a per-command `StoredAttendees` reader that opens once and caches by entry id. The server's `AppointmentItem` gains a memoised view keyed by version and override slot. These are what make recurring items with attendees affordable, and the benchmark is what should show it.

What the benchmark should pin down: at each size, both paths see the same occurrences, including expanded series and the two recipients of every third item, and the component's time stays within 30% of the direct query. A size where the week came back empty would make the ratio meaningless, so the chosen week must be checked against the smallest store.